The player-file code and several neighbouring sources are formatted inconsistently. Many lines run past the column limit the rest of the project follows. Some if/else bodies sit on the same line as their condition. Trailing comments in the header drift out of alignment, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. The goal is to bring these files in line with the formatter's output so later diffs show only real edits. No behaviour may change.

Several lines in the player-file source are too long for a 100-column limit. The updateRating signature and its running-total expression both overflow. So do the hereRating lookup in storeRecord, the Top Ten shifting loop, markValid and seriesEnded. The kLineWidths initializer is packed five entries to a row and mirrors the 5/10/2 layout of the file. In parseRatingField, the comma-to-dot substitution and the rejection of other characters are written as single-line if/else bodies. The header has hand-aligned trailing comments that no longer line up, and the main form's includes list QContextMenuEvent after QHBoxLayout. None of this is wrong at runtime, but it is not what the formatter emits.

These files were probably edited without the formatter being run, or under a different column setting. Fixing them by hand would only drift again. I would rather run the formatter and accept its output exactly. The one place I hesitate is kLineWidths. The formatter repacks it six to a row, which breaks the visual grouping of records, Top Ten entries and mark lines. I could fence it off from formatting or force one entry per line with a trailing comma. However, the constant names already carry the grouping, and the header comments still state which lines are which. So I'll let the tool lay it out rather than add exceptions.

Each reflow has to leave semantics untouched, and a few spots need care. In parseRatingField, splitting the if/else onto separate lines without braces keeps the same pairing. A comma becomes a dot; otherwise, any character that is not '-', '.' or a digit returns nullopt. The else binds to the nearest if either way. The wrapped expressions in updateRating and storeRecord only move line breaks, so evaluation order and the value_or fallbacks stay as they are. That includes the negative-infinity default for an unparsable stored rating and -kRatingLimit for the incoming one. The comment about rounding to six decimals, half to even, stays next to the nearbyint call.

Other files get the same treatment, so the whole set is consistent in one pass. In the header, the constants get realigned comments and the updateRating declaration is wrapped to match its definition. The StoreResult and PlayerCheckResult comments are aligned as well. In the main form, the include is moved into order, and long constructor arguments, lambdas and conditionals are wrapped. The text helpers' wordText and fromCp1251 are wrapped, and so are the letter-colour table, the utf8 helper and the long release-date cases in the decor code. Any remaining sources in the project probably deserve a formatter check too, but I'll keep this pass to the files that actually differ.

The checks that matter are mechanical. The project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. The formatter must report nothing further to change in these files.

One useful test pins the layout that kLineWidths encodes, now that its grouping is no longer visible. It would assert that the table has kPlayerFileLines entries. The first kPlayerRecords entries should be kRecordWidth, the next kTopTenEntries kTopTenWidth, and the last two kMarkWidth. It should also check that the widths of lines 1 through 16 sum to kCheckedBytes, which the header describes as those lines joined. A parseRatingField case with a comma decimal and one with a stray letter would confirm the rewrapped branch still behaves as before.